The parameterised tests in the tap delay processor suite, the channel-count cases and the layout cases, get GoogleTest's default names. Those are just indices like Buffers/FewerChannels.Test/3, and failures print the cases as raw bytes. When one fails, nobody can tell which layout or channel count broke without counting through the list. Each instance should have a readable name and a readable printed value.

At present ChannelCase has no PrintTo, and neither INSTANTIATE_TEST_SUITE_P call here passes a name generator. GoogleTest therefore numbers the instances and dumps the struct bytes. That is useless for cases like a 7.1.4 layout with 0, 2 or 11 buffer channels. LayoutCase already carries a description string such as "mono in, no output", but it probably has its own PrintTo. I need to check that before relying on it. Other test files are getting the same treatment through a shared helper in helpers/ParamNames.h, test::NameFromPrintedParam, which builds the test name from whatever PrintTo writes. I'll use it here too rather than write a per-suite lambda, so every suite names its cases the same way.

For ChannelCase I'll write a PrintTo that prints the input and output layouts with getDescription() and then the buffer channel count. That keeps the text unique across the list. I should check two things. First, getDescription on the disabled or 7.1.4 sets gives text the helper can turn into a valid test name, since spaces and dots must be dropped. Second, no two cases collapse to the same name, because GoogleTest rejects duplicate names at registration. Running the suite with --gtest_list_tests is the check that names are distinct and readable.